A USB link to the camera can be closed while another thread is still inside a transport call on it, such as a command, a status query, a register access, or a capture start or stop. The close frees the link's private record under that call, which then uses freed memory or a released handle. Close should refuse new calls once it begins. It should wait a bounded time for calls already running to finish, and only then free the record. A reset of the USB interface also needs to close the camera's handle and reopen it without losing the link's record.

Today each transport entry point gets the private record with usb_priv and checks it with no_link or a null-handle test. Nothing stops a concurrent close from tearing the record down right after that check. The comment on cmd_mu says it only serialises commands with their status queries, and nothing counts who is using the record. The event-thread refusal in the command path compares against p->evt_thread.get_id(). That reads a std::thread object a close or reset may be joining or replacing at the same moment. So the check and the use are not tied together, and the record has no lifetime guarantee for the duration of a call.

I want admission that lives outside the record. A process-wide link registry lock, which outlives every private record, will guard two new fields: a closing flag and a users count. A scope object, LinkUse, admits a call under that lock only when the link is open and not closing, and releases it on exit. Close sets closing, then waits for users to reach zero before freeing. I am not putting the counter inside the record under cmd_mu, because the mutex itself would die with the record. I am not relying on cmd_mu alone either, because calls nest: register helpers call usb_ll_exe_cmd while already holding it recursively. The wait is bounded by kUsersWaitMs at 12000 ms. Every running call stops at its next command, which a closing link refuses, and the longest command gives up after 11 s, so 12 s covers it. The event thread's id moves to an atomic evt_id so the refusal check never touches the thread object.

Some edge cases need care. A close may begin while a call waits for cmd_mu, so the command path re-checks _usb_ll_closing and no_link after taking the lock. Capture start must re-check closing under p->mu before submitting transfers, or a close that cancels in-flight transfers would miss new ones. That also means stopping is reset there, not earlier. For resets, cmd_mu now also guards handle, ctx and evt_thread once the link is open. A new _usb_ll_reopen closes those and opens the camera into the same record, retrying tries times pause_ms apart, and it is called with cmd_mu held. The command file will drive it with its own retry constants. Capture start and stop take cmd_mu before they look at handle.

Tests should cover several cases. A close racing a long command must refuse new calls and must not free the record while the command runs. A call started after close begins must fail with the refusal message. A capture start racing close must submit no transfers. A reset must leave the link usable with the same record.